The message box is the only dialog that knows how to take on its owner window's look (alpha, button faces, colours) and how to run its own modal loop. The new wizard window also needs a password dialog and other small dialogs that should look and behave the same way. That logic should be shared rather than copied.

Today lookFor in the message box code does everything in one place. It copies a background image when one is given. Otherwise it takes the parent HostWindow's alpha, its button face style (with 1 read as 7), and its theme and background colours. If the parent is not a toolkit window, it falls back to kDefaultBackground and kDefaultAlpha. The modal loop sits inline at the end of MessageBox: a GetMessageW loop that runs while IsWindow(box) holds. I want to pull both out into dialogLook(owner) and runModalLoop(box), declared in the message box header. That header then needs host_window.h for AttachOptions. A password dialog can then match the owner and block the same way without copying the code.

lookFor keeps its behaviour. With no background image, it starts from dialogLook and sets styleBits. With an image, it sets only styleBits and the image. dialogLook sets no caption elements. The loop's handling needs to be written down in the comment: it drops keyboard and mouse input to the thread's other windows, and when it sees WM_QUIT it destroys the box and posts WM_QUIT again. Tests should pin down that the message box result is unchanged, that the look follows the owner, including the 1→7 mapping, and that a WM_QUIT during a dialog still reaches the outer loop.